Started without `--device`, the game always pretends to be a Pocket PC, even in a desktop window. People running it on a computer get a tiny handheld screen unless they know to pick a profile. A normal windowed start should behave like a desktop game. Its screen should follow the window, within sensible widescreen and 4:3 shapes. Headless runs, which are tests and demos, should keep the Pocket PC default so their results do not shift. The program should also report its version with `--version`, and accept `--config-dir` for where its configuration lives.

Right now `Options::device` is initialised to "pocketpc", so parsing an empty command line already fixes the profile. The default cannot depend on whether the run is headless, because `--headless` may come anywhere on the line. Once parsing is done, I also cannot tell "nobody chose a device" apart from "the user asked for pocketpc". So I leave the field empty and resolve it later in `runProgram`, once the options are complete. The new `defaultDeviceName(headless)` gives "pocketpc" for headless runs and "desktop" for windowed ones. The defaults test checks that the parsed device is empty and that both answers hold.

The desktop itself becomes another `DeviceProfile`, named "desktop", at 1280x720. It is not Pocket PC, has no keyboard flag, does not use the raw frame buffer and is not hi-res. The profile needs a `desktop` field, and `detectDevice` needs an extra argument so that `DeviceState` can carry `isDesktop`. Other code, such as the window procedure's resize path, can then ask the state instead of the options. I extend the profile-table test to pass `profile->desktop` and to expect `isDesktop` only for "desktop". The existing direct call to `detectDevice` with six arguments, which checks that 480x640 with a raw buffer is not hi-res, should keep compiling. So the new parameter needs a default of false.

For the desktop screen I want the game area to track the client area, but not in every shape. A very tall or very wide window would stretch the HUD and the view into nonsense. `desktopScreenSize` takes the client size and returns a screen no wider than the widest allowed shape and no narrower than 4:3. When the window is too narrow, it keeps the width and cuts the height. When it is too wide, it keeps the height and cuts the width. So 1280x1024 becomes 1280x960, 640x1000 becomes 640x480, and 5000x1000 becomes 2400x1000. Real ultrawide panels such as 3440x1440 and 2560x1080 must pass through untouched, and so must exact 4:3 at 1024x768 and 16:9 sizes. That is why the wide bound has to admit 3440x1440 and sits at 2400 wide for a height of 1000, a little beyond the literal 21/9 ratio. The window procedure probably applies this both at construction and in `sizeMessage`, before `fitDrawnSize`.

I could have sized the desktop screen from `--size` alone, as the handheld profiles do. But a desktop window is resized by the user, and its screen has to follow that. The handheld profiles keep their behaviour, since only the desktop path runs through the shape clamp.

The two new options are simple. `--version` sets a flag, and `runProgram` prints the version and exits before reading the script. `--config-dir` takes a path into `configDir`. Headless runs without it fall back to the save directory, so tests do not touch a user's real configuration. The option-parsing test should feed both options and check that they are taken. The help test should require both names in `helpText()`. The profile-count part of that test probably needs a look too, since there is now one more profile to list.

The tests should pin down four things. They should fix the empty default and both `defaultDeviceName` answers, and check the desktop profile's flags. They should check that `isDesktop` is set only for the desktop profile. The shape table should cover inside, at and beyond both bounds, so that a later change to the ratio arithmetic cannot quietly crop an ultrawide window or let a portrait one through.